Callers written against the database gateway expect several entry points it does not offer yet. They cannot open a local database file. When the file name is blank or the file will not open, they should be asked to pick one, and a refused password should get one more try. They also cannot run a statement without the automatic reconnect, and they expect `SQLValue2`, `QConsulta`, `QGridConsulta` and a few public settings. Until these exist, that code cannot be carried over. The missing pieces should behave as those callers expect, and the grid and query helpers should leave the database untouched.

Today the gateway opens only a server connection, through OpenServerADODB. It runs statements only through EjecutaConsultaSQL. That method first passes the text through VistasRestringidas::PreparaEjecucion, with the admin flag, the confidentiality level and the program name. It then loops with a counter, so a lost link leads into the reconnect path. Code that wants a single attempt has nothing to call. Nothing opens a local file either, and callers also reach for members that are not on the class.

For the local open, I build the connection the same way the server path does. Each value goes in separately through ConexionParametros::Establece: provider, Data Source, the user and password attributes under the names the caller gives, then the pairs parsed from gExtended. That way nothing typed can add an attribute. gConnString is still filled with the readable string for anyone who reads it. The Data Source gets a "sqlite:" prefix unless gDBName already starts with one, compared case-insensitively. I force gProveedor to the SQL Server provider when it is empty or Oracle, so the local file never goes through the Oracle rewrite. Cursor location defaults to client side unless gCursorLocation holds a value. The command time-out is set only when gKQTimeOut is above zero.

Failures are sorted by the first error in gCnn.Errors(). SQLState 3024, 3051 or 3044, or 08001 with a non-zero native number, means the file is missing, cannot be opened or is no database. In that case I ask for a file again through CmdDlg. From then on the string is built from gDBName, even if the caller passed a ConnString. A bare 08001 without a native number is a value refused before any opening, so it is shown instead of re-asked. State 3031 is a refused password. It is retried exactly once with a "Jet OLEDB:Database Password" attribute. The password is gUserPassWord when gIgnoraPassWord is set, otherwise it comes from an InputBox, and an empty answer stops the attempt. Anything else goes to a critical box with the number and description. Cancelling the file dialog, at the start or later, returns with gOpenFlag false.

For the no-reconnect run I factor the view preparation into PreparaSentencia, so both execution methods rewrite the text identically. The new EjecutaConsultaRSQL runs EjecutaUnaVez once. A truncation warning is cleared when there are one or two errors outside a transaction. On an exception it records the error in the connection if Errors is empty. Inside a transaction it returns silently, and it also clears and returns on a truncation. Provider, constraint, missing-object and syntax errors also return silently. Anything else is shown under "Aviso al operador!!!". Apart from a truncation, which is cleared, the error stays in gCnn.Errors() for the caller.

SQLValue2 simply forwards to SQLValue. QConsulta and QGridConsulta are accepted but do nothing: the grid side of those helpers has no place in this layer, and they must not touch the connection. The header needs the new public members: CmdDlg, gIgnoraPassWord, glrcs, gCursorLocation, gDsn, ParametrosSQL and gKQTimeOut. It also needs the include for the file dialog.

Tests should pin the following:
- A conversion failure gives one box whose text equals the first error's description, in critical style, with that title.
- A missing table, a syntax error and a NULL into a required column give no box but leave errors behind.
- A batch with TRANS shows nothing.
- "@Admin_" view names are rewritten before execution.
- A lost link during the no-reconnect run causes no reconnection and leaves the lost-link native error.
- QConsulta and QGridConsulta issue no statements and no dialogs, and the connection stays open.